Players can see packets in different orders around a round's Tick. When a round starts, some connections are still owed their Tick, sent later as it falls due. The worker keeps relaying queued records in the meantime, so one player gets a record before the Tick and another gets it after. Every player should receive the same packets in the same order.

In runPass, when tickReady holds, every PlayerEntry is marked tickOwed, the Tick is recorded once for the round, and sendOwedTicks hands out whatever Ticks are already due. The rest stay pending until owedTickAt_, which appears to be infinity when nothing is owed. Right after that, if a record is present, processRecord relays it at once. A connection whose Tick has not gone out yet therefore sees the record first, while connections already ticked see it after the Tick. My fix is to hold relays while any Tick is owed. runPass returns false while owedTickAt_ is not infinity, so the record waits for a later pass. I wrap the check in a relaysHeld() helper so that packetWorker can use it too.

The worker loop also needs to change. It currently sleeps in queue.waitUntilNotEmpty. While relays are held, the queue is often already non-empty, so that wait would return immediately and spin. Instead I sleep for the computed wait, secondsUntilDue plus kTickWakeSlack, then loop. The recording keeps one Tick per round, and I only reword its comment. A test should hold back one player's Tick, queue a record, and check that the record reaches every player only after that player's Tick. It should also check that the worker does not busy-loop while relays are held.